Typing long message pages costs too much time per character. Each tag is split into freshly allocated strings, tags from the pending text are copied before they apply, and every character goes through floating-point line-break arithmetic, a page-full test, and linear scans of the hanging and no-line-end character sets, even though nearly all characters simply fit. I want the per-character path made cheap, with exactly the same layout: the same break points, hanging punctuation, rounding at the line's end and ruby placement, in both horizontal and vertical writing.

ParseTag pulls tokens from the run text or the pending text. For every tag it builds a std::string before calling ApplyTag, because applying a tag may replace the run text the token lies in. ApplyTag then calls TagFields, which returns a vector of owned strings, and it calls TagCode(f[0]) again in several cases. Each character then goes to HangIndentChar and DrawChar. DrawChar calls CheckLineBreak and then CheckPageFull. CheckLineBreak does its cheap early exits in double arithmetic. It rounds half of (bytes + 2) cells with std::nearbyint, and it tests the character against HangingChars and NoLineEndChars with SjisCharInSet, which scans the set strings each time.

The copy only has to happen for run-text tags. The pending text is not changed while tags apply and characters draw, so its tag token can be handed to ApplyTag as a view. For the fields I will use a fixed view type (TTagFieldViews from TagFieldViews), indexed the same way and carrying a Count, so that Arg, the ruby case and the rest read views instead of strings. The tag code is computed once and reused by the i, ip, pc and pr branches. I will drop NextToken and NextRunToken here, but I still need to check that nothing else calls them.

For CheckLineBreak, the main point is that most characters fit. I move the fit test to the top and do it in int64_t. The rounding has to stay identical. nearbyint in the default mode rounds half to even, so I take the arithmetic shift of the cell count, which floors negatives too, and when the count is odd I add one if the floored half is odd. That yields the even neighbour in both signs. Moving the test ahead of the brokeBefore_/empty-line and space checks changes nothing, because those return false as well. The runFits_ test becomes along + max(cell, 1) <= length in integers, which is exact because the operands were integers anyway. The set lookups become Contains calls on cached sets that still take the current string. I need to confirm those caches rebuild when NoLineEndChars or HangingChars change.

The page-full condition moves into a helper, PenPastPage. CheckPageFull uses it, and DrawChar only calls CheckPageFull when the pen is past the page. If the pen is not past the page, CheckPageFull would have returned false anyway, so the short-circuit keeps the result. HangIndentChar is only reached when lineChars_ is zero. I still have to check that it really does nothing mid-line before I rely on that. In DrawRuby, chars reserves padded.size(), since there are never more characters than bytes, and starts reserves chars.size(). In the glyph cache, the extent table gets small buckets with an early hit path, so characters seldom evict each other.

The edge cases I care about are these. Negative pitch can make the cell count negative, and the rounding must still match nearbyint. A pen already at or past the length must still break. A one-byte character needs one and a half cells, a two-byte one needs two. Tag arguments that are missing or not numeric still give the defaults.

The test should take every character of the default hanging and no-line-end sets and place it right at a line's end, in both directions. A line 144 long holding three two-byte characters is a good setup, because a following two-byte character then needs 160 and a one-byte one needs 144. The test should assert that no-line-end characters start the next line, and that hanging characters and spaces stay on the line. It should skip "[", since that opens a tag.